The shared progress-bar rule table is run against the rules themselves and against this library's control, but the flasher library's progress bar is never checked against it. That bar could clamp positions or step differently without anyone noticing. It should be held to the same table of cases so that both libraries behave alike.

Today the test file runs each case in kCases against the rules directly and through the control's messages via ProgressCtrlTest, which sets the range, step and position, then checks GetPos after setting the position and again after StepIt. The flasher library's TProgressBar has a different interface: SetMin, SetMax, SetStep, SetPosition, Position and Max. It needs its own test. It can be a plain TEST built on TProgressBar(nullptr) rather than the form fixture, assuming the bar works without a parent. That still needs confirming.

The tricky part is the range. The bar takes one end at a time, so setting min before max could briefly produce an inverted range when the new min lies above the old max. That might be clamped or rejected and skew the result. I therefore first lower min to std::min(c.min, bar.Max()), then set max, then set the real min. Because min is first lowered to no more than the current max, this order never passes through an inverted range. That requires <algorithm>, and <ComCtrls.h> for TProgressBar. The test should confirm that Position matches afterSetPos and afterStep for every case.